Saving a report's rows to a file handles failures worse than a full report or document save does. If the row writer throws something that is not a standard exception, the error escapes the save instead of being reported. If a standard exception carries an empty message, the warning names the file but gives no reason. Row saving should report failures the same way the other save path does: always a warning naming the file and a readable reason, falling back to "unknown error." The result should be false on failure or cancel, and the progress window should be closed first.

Two functions here each set up export progress themselves. SaveRows uses the caller's progress callback if there is one. Otherwise, when report->ShowProgress is set, it opens a TProgressWindow titled "Export Progress" and uses its callback. It then calls report->ExportRowsTo inside a try block that catches only std::exception, resets the window and shows SaveFailed with e.what(). TReportSaver::Save does the same setup, with the condition !report || report->ShowProgress, and its error handling is more careful. It catches std::exception and everything else, maps an empty message to "unknown error.", closes the window before any prompt, and returns false when the export failed or did not complete.

The gap in SaveRows comes from the two copies drifting apart. Any exception not derived from std::exception goes straight past the handler to the caller, and an empty what() produces a warning with no reason. Patching the catch clauses in SaveRows would fix it for now, but the copies would drift again. I'd rather have one helper, RunExport, own the whole procedure. It takes the file name, the show-progress flag each caller computes, the caller's callback, and a std::function that runs the actual export with whichever callback is chosen. Callers no longer touch the window or catch anything. Each one decides the flag and writes the export body. This needs <functional> included.

The helper keeps the stricter behaviour from Save. It catches std::exception and converts what() from UTF-8, using "unknown error." when that is empty. It catches everything else with the same fallback. It resets the window before calling Prompt().ShowWarning, so the progress window is never left behind a modal prompt. It returns false after a failure and otherwise returns whatever the body returned, so a cancel gives false without a warning, as it does in Save today.

For Save, the body becomes a lambda. For reports it returns report->ExportTo directly. For documents it starts the TPageExporter, adds pages, and returns false as soon as the callback declines. Only after all pages does it call Finish and return true. The old loop got the same result with a completed flag that ended the loop and skipped Finish. The filter is still created and destroyed inside the guarded region, before the window is reset. That keeps the promise in the existing comment: destroying the filter before FinishExport drops staged output, so a failed or cancelled save leaves files unchanged. The SaveRows sink is likewise a temporary inside the body, so a cancelled or failed row export still leaves no file, per its comment. The early return in SaveRows, which warns when the report has no rows to save, stays ahead of the helper and is unaffected.

Edge cases: the progress window only appears when no callback was passed and the flag is true. For Save that means there is no report (document-only) or report->ShowProgress is set, so behaviour is unchanged there. A body that throws after a partial export must still report the failure rather than return a partial success, and the catch-all ensures that. The lambdas capture by reference, which is fine because RunExport calls them synchronously.

Tests should cover both paths. A row sink or filter that throws a non-std exception should make the save return false with a warning containing "unknown error.". A std::exception with an empty message should behave the same way. A throw with a real message should show that message with the file name. A callback that returns false should give false with no warning and no file written. A supplied callback should mean no progress window is created.